When a paste into the grid is still waiting for the clipboard answer, pressing undo or redo does not deal with that paste. The paste can still land after the user has stepped through history, over cells they just restored. A history key pressed while a grid paste waits should act on that paste in a predictable way.

Today route_event sends each event through before_event, and if that declines, the event goes on to ordinary handling. A history key pressed while a grid paste is still reading therefore undoes or redoes the document. The read then answers and lands on top, so undo seems not to take. I add a second check, history_key_on_waiting_paste, next to before_event with an OR. If it claims the event, it is consumed and a redraw is requested, the same as the existing early return. It lives in the new late_grid_paste header, and it can probably use withdraw_grid_paste. That function drops the latest waiting grid paste, or breaks off the read under way and starts the next one. I keep this out of before_event because that gate handles held input for edits and is a different concern.

Edge cases: a field paste or cell-edit paste that is waiting must not be withdrawn by this. If only non-grid pastes wait, withdraw_grid_paste returns false. A test should pin several things. First, undo during a waiting grid paste withdraws that paste and leaves the history alone. Second, a second undo with nothing left waiting reaches history normally. Third, withdrawing the paste being read hands off to the next queued one.